Several sources have drifted from the project's formatting: long lines and a macro whose continuation backslashes are padded far past its body. While tidying, a test string meant to hold an embedded NUL silently loses it, and a loader comment sits above the wrong function.

The `MK_GETTER` macro defines each typed `View` getter. Each getter takes `impl_->direct()` on the likely path when an impl with a direct table exists, and falls back to `ReadMapped<Type, &Table::Name>` otherwise. Its continuation backslashes are padded to a fixed far column instead of sitting just past the longest line. I only re-align them to follow the longest line, `return ReadMapped<...>(impl_.get(), row, col);`. The tokens, the `[[likely]]` hint and the list of `MK_GETTER` instantiations stay exactly as they are, so there is no behaviour change here. I am not restructuring the macro into a template, because a formatting pass should not mix in semantic edits.

The same pass touches other files. In the storage test, `std::string("memo\0tail")` stops at the NUL, so it needs an explicit length of 9 to actually test an embedded NUL in a memo. That is a real coverage fix, and the test should now pin down that such text reads back intact. The memo comment also moves onto `LoadMemos`, where it belongs. For this file, building and running the existing tests is enough.